Find Again needs to know whether its text or byte search found anything. Today it learns this by listening once for the window's general "operation ended" notice. That is indirect and can hear the wrong operation. Searches should report their own found/not-found result straight to the caller.

FindText and FindBytes report their outcome only through Ended(bool). FindAgain therefore connects a one-shot handler to operationEnded, keeps the connection in a shared pointer and disconnects it inside the handler. That ties it to whatever ends next, not to its own search. If the search is stopped, the handler probably stays connected until some later operation ends. I will give both functions an optional callback that gets true or false. It runs on every path that reaches a result: the early failures (empty or unencodable text, no place for bytes) and the task's completion. It is called just before Ended, so existing listeners see no change. When a search is stopped the completion lambda never runs, so the callback stays silent. That is the documented contract. I move the callback into the lambdas, and the WhenLinesReady lambda has to be mutable for that.

While here, I am fixing SearchText. It checks Step before ThrowIfStopped, so a search that finishes in its first slice never checks for a stop and never reports progress. A do-while makes both happen at least once. The shared found and not-found tail in FindBytes becomes a single path, with ShowByteSearch and ShowMarks always running. Tests should check three things. The callback fires exactly once, with false for unencodable text and with true when a match is selected. It does not fire when a search is stopped. FindAgain's messages still follow the found result.